The dialog constructors for TPasswordDlg, TCompPasswd_Frm and TShortcutDlg put their base-class initializer on the same line as the signature. This does not match the brace-and-initializer layout the rest of the code is being brought to. They should use the project's formatting convention so the file reads consistently and formatting checks stop flagging it.

In this file, each dialog constructor is written as one line: the signature, then a colon, then QDialog(parent). The layout now wanted, which is probably applied across the project by a formatter, puts the member-initializer list on its own indented line below the signature. Other files are getting the same sweep: short one-line function bodies are being expanded, long stream expressions are being wrapped, and lambda arguments are being re-indented. So the job here is purely mechanical. Only whitespace and line breaks change for the three constructors. Their bodies, object names and window titles stay as they are.

I won't change anything else by hand. The helper in the anonymous namespace and the showEvent overrides already fit the style, as far as these lines go. If I reformatted those selectively I would risk drift from what the formatter produces. No behaviour changes, so no new test is needed. The existing build and the formatting check are enough: the code should still compile, and running the formatter on the file again should leave it unchanged.